On Windows, a new start launched while the running program is shutting down is told it is the second instance. It tries to hand over to a program that is going away, and nothing ends up running. Console output is also redirected by reopening stdout and stderr to the console. We want a start made during shutdown to become the program itself. Output should go through the instance and be released once startup has said everything, so the terminal can be closed without ending the program.

Today NativeWin32Instance passes Win32Instance a third argument, a lambda that freopens CONOUT$ onto stdout and stderr. Claim installs the native event filter and returns whatever Win32Instance::Claim decides. When the first instance quits, it does not leave its claim on the session mutex explicitly. A start that arrives during that window sees the mutex taken and becomes Second. The base class now takes care of console output itself: the tests fake GetStdHandle, CreateFileA on CONOUT$, WriteConsoleW, WriteFile and FreeConsole, and main prints through Print and calls ReleaseOutput. So I drop the freopen callback and the cstdio include, and construct with just the API and the reply-window getter.

To free the claim promptly, I connect QCoreApplication::aboutToQuit to Leave(), but only when Claim returns Role::First. A Second never owned the mutex, so it has nothing to release. Using aboutToQuit rather than the destructor means the claim is given up before forms are destroyed. The real-system test should pin this down: one thread calls Leave on the first instance after a delay, and a second Claim, waiting meanwhile, comes back as First.